Passing extreme bounds to -y, such as -2147483648,2147483647, makes the slice count wrap round to 0, which the program reads as all rows. Reversed extremes wrap to a small positive count. Out-of-range spans should reach the run set-up as out of range, not as a plausible request.

Today parse_command_line reads y1 and y2 and already works out y2 - y1 + 1 in 64 bits, so the subtraction itself does not overflow. It then narrows that result straight to int32_t for num_slices. A span of 2^32 rows becomes 0, which means every row. The reversed pair gives -4294967294, which narrows to 2, a small valid-looking count. The comment says the run set-up judges the range, but it can only do that if the value it receives still lies on the right side of the bounds.

Widening num_slices to 64 bits would spread into the config and whatever reads it, so I saturate instead. I keep the 64-bit count and clamp it to INT32_MIN..INT32_MAX with std::clamp<int64_t>. I include <cstdint> for the limit macros. The existing case expecting num_slices 0 for a reversed span should be unaffected. Tests should pin down that the extreme pair gives 2147483647 and the reversed pair gives INT32_MIN.